The NTFS signature scan reads the source from process-wide globals while it runs: the sector size, the start sector and the end of the range. If a page changes those globals during the scan, for example when the FAT deleted-file scan hands over to a formatted scan, the steps can work on a different source than the one the scan started with. The boot-sector parser also reads the sector size from a global, so tests have to set and reset it by hand. The scan steps and the boot-sector parsing should use the source as it was when the scan started.

Today the signature search builds its range from g_SourceStartSector and SourceRangeEnd(). ParseNtfsBootCandidate takes only the sector bytes and the sector index, so it must read the sector size from somewhere global when it turns the clusters-per-record bytes at 64 and 68 into sector counts. The test file shows this. To check that 0xF4 means one 4,096-byte sector, the test sets g_BytesPerSector to 4096 and then puts it back to 512. If an assertion fails between those two lines, the restore never runs, and every later test sees 4 KiB sectors.

The real problem is that the worker and the UI share the same globals. A page can clear g_VolumeGeometry or change g_ScanState.fileSystem while a scan is still running. The FAT fallback test wants to simulate exactly that inside OnSwitchToFormattedScan, and it expects the formatted scan that follows to keep working from the source it started with. So I want the steps to take the source as an argument, not to reread it. SearchNtfsSignatures, AssignFolderMftNumbers and FindNtfsFileSystems each get a const ScanSource&, and ScanRange reads startSector and rangeEnd from that copy. For the parser I pass bytesPerSector explicitly. The search already holds the sector size in m_B, so it can hand that value straight over. That is better than letting the parser look up the scan source, because the parser stays a pure function of its inputs.

One option would be to keep the globals and lock them, or save and restore them around each step. That still leaves reads inside the step open to races, and the test would still need its manual set and reset. Taking a copy when the scan starts and passing it down is simpler and makes the data flow visible in the function signatures.

While I'm in here I'll also fold the two signature checks together. The local MayBeBootSector duplicates what the shared boot-sector header can provide. The parser can reject a sector early with HasBootSignature and HasNtfsOemId, and the search loop uses HasBootSignature as its cheap first filter. I'll also drop the hand-rolled Progress throttle in favour of m_Job.ReportCounts with ScanCounts::FoundAtSector, the last name and the current sector. I still need to confirm that this reports the same values the old code built by hand: the sector, the folder and file counts, the name and the mode 'e'.

Edge cases: the parser must still reject buffers shorter than 512 bytes, a missing 0x55 0xAA end mark, and a missing "NTFS" at offset 3. A boot sector found past 2^32 must keep its full 64-bit index and its full total-sector count. The range must still clamp its end up to its start when the end is smaller. Every caller of the three step functions has to change, including the tests. The tests get their source from TakeScanSource(), which probably copies the current globals the test set up beforehand.

The tests should cover the following. The 4 KiB case should pass 4096 directly and expect one sector per FILE record and per index record, with no global state changed. The 512-byte cases should keep their expected values. A parse at 0x1'0000'0001 should keep that index. A broken end mark or a broken OEM id should both fail. The FAT fallback test should clear the geometry and switch the file system on handover, and the formatted scan should still find what it found before.